The pattern tables for pairs through fours and the case arms in FilledCursorResets don't fit the project's clang-format style. Running the formatter either flags them or rewrites the hand-aligned pattern tables into something hard to read. I want the file to pass the formatter cleanly, with the tables kept in their readable layout and no change in behaviour.

The GroupPattern tables, from kPairs through kFours, are laid out by hand so each entry's predicate lambda sits on one line with its picks lambda and numbers on the next. If clang-format is allowed to reflow them, that row alignment is lost and the entries become hard to compare. So I fence the whole run of tables, from just before kPairs to just after kFours closes, with clang-format off and on comments. I don't fence the smaller pieces separately, because the tables read as one block. PatternsFor and the rest of the file stay under normal formatting.

FilledCursorResets is a different case. It puts single-line case labels and returns on the same line, which the configured style probably doesn't allow. Here I just accept the formatter's output and put each return on its own line under its label. The comparisons don't change: greater-than for case 5 and default, greater-or-equal for cases 6 and 7. The only check needed is that the formatter leaves the file unchanged afterwards and that existing tests still pass.